The step procedures for the double-stub and layered-medium lessons reach into Form1 and name its widgets directly. They pick Label61 through Label68 to mark points on the Smith chart, and they call the marker-hiding helpers. This ties the calculation code to the window's widget layout. It also makes it hard to drive the procedures from anything other than the real form, such as a test double or a different window. The procedures should name the chart points they mark (YA, YA1, YA2, YB1, YB2, and A, B, C). They should use a narrow window-facing interface rather than raw label pointers.

Right now, stepYA, stepIntersections and stepSecondStub call f.placeMarker with a concrete QLabel pointer (Label64, Label65/Label66, Label67/Label68). The layered steps do the same with Label61 through Label63. blindExit, stepClear, transformLine and reflectionUpdate call hideStubMarkers or hideLayerMarkers. Only Form1 knows which label is which point, yet every caller has to carry that knowledge. That coupling is what I want to remove so Form1 can sit behind an abstract window that the procedures see.

I'm introducing a point enum and a placeLabel(PointLabel, x, y) on Form1. It maps the enum to the widget through an array ordered Label61 through Label68. That means the enumerators must be declared in exactly the order A, B, C, YA, YA1, YA2, YB1, YB2, because the index is just int(label). placeLabel delegates to the existing placeMarker, so the positioning behaviour stays the same. I rename the hide helpers to hideStubLabels and hideLayerLabels and make them overrides, together with chart() and a showState that calls showTracking. placeMarker stays public and placeLabel delegates to it, so Form1 keeps it and the procedures stop naming widgets. The ternary in stepSecondStub becomes a choice between YB1 and YB2 instead of Label67 and Label68, and its coordinates don't change. clearDown keeps its Before/After ordering and only switches to the renamed helper.

Every call site across the step files and the test that placed a marker on Label64 has to switch over. Otherwise the build breaks on the removed names. A test should pin the enum-to-widget mapping, for example that placing YA positions Label64 and that stubs hiding covers all five stub labels. The existing test that places YA and checks that the next step leaves the state unchanged keeps its meaning through the new call.